The command-line tool cannot turn a Word or Excel file into a PDF. Users who keep reports as .docx or .xlsx need a PDF before they can sign it or file it. I want a `to-pdf` command that converts one such file through LibreOffice. It should write the PDF next to the source by default, or to a path given with `--out`. It should refuse to overwrite an existing PDF unless `--yes` is passed.

The command table in `commands()` maps each name to its usage text and a handler. `print` and `sign` already send their work to `PrintCommands`, but no entry converts an office document. The conversion itself will live in `OfficeToPdf`. It has `convert`, which reports failures through a reason string, and `pdfBeside`, which gives the default output path. So the table needs a new `to-pdf` entry with a usage line that matches the handler's error text. I place it between `print` and `sign` because conversion usually comes before signing.

The handler, `PrintCommands::toPdf`, takes exactly one argument. A wrong argument count gives exit code 2. An existing target without `--yes` also gives 2, and the message names only the file. A conversion failure gives 1 and prints the reason. On success it prints the absolute native path. Tests should check each of these exit codes, that `--out` overrides the default path, and that the help text lists `to-pdf`.